Several everyday controls are missing from the main window. In video full screen the picture covers everything, so the seek bar, volume slider and readouts cannot be reached until full screen is left, and Esc does not leave it. Turning the mouse wheel over the video or the progress bar does nothing. Delete does not remove the selected playlist entry. The rest of the program also cannot move the volume slider, grey a named menu, or show a snapshot that was just taken. Users expect all of these from a media player, and full screen especially is awkward to use without them.

Today `layoutMainWindow` handles video full screen with one branch: the splitter takes the whole `rect()`, is raised, and the playlist is hidden. The skinned frame is hidden by `setVideoFullScreen` and stays hidden, so the progress bar, volume slider and labels are never placed in that mode. The normal path places those three controls inline before it handles the playlist. Nothing in the window responds to the wheel, and there is no key for leaving full screen or deleting a playlist entry.

For full screen I want the skin's control strip to appear over the bottom while the pointer moves. A separate band object can track pointer activity and report a shown flag, and the window relays out whenever that flag changes. When the band is shown, the layout unhides the frame but puts it in a control-band-only mode. In that mode the frame drops every skin piece whose top lies above `SkinLayout::controlTop(H)`. The controls are placed exactly as in the normal window, and the splitter gets only the area above `controlTop`. When the band is hidden the splitter keeps the full rect and the frame stays hidden, as it does now. To keep the placement code in one place I am moving the progress, volume and label placement into a `placeControls` helper that both paths call. `setVideoFullScreen` then clears band-only mode, switches the band on or off, and enables or disables the Esc shortcut.

I am using a window-level `QShortcut` for Esc rather than a key handler on the video. Focus may be on the splitter, the list or anywhere else, and the shortcut fires no matter where it is. Keeping it disabled outside full screen leaves Esc free for everything else. Delete gets its own shortcut, parented to the list and using `Qt::WidgetWithChildrenShortcut`, so it only fires while the playlist has focus. It triggers the registry's `Command::Remove` action, which means it removes an entry the same way the menu does. The lambda captures the registry by reference, so the registry has to outlive the window. It is probably owned by the application for the whole run, but that is worth checking.

For the wheel, `VideoArea` and `ProgressBar` will emit their raw vertical angle delta. The window converts each delta into whole notches with `ControlSteps::notches`, keeping a running remainder per control in `m_videoWheel` and `m_progressWheel`. A touchpad that sends many small deltas then still adds up to proper steps, and the leftover from one control never carries over to the other. The window only emits `videoWheelTurned` and `progressWheelTurned`. Deciding what a notch means belongs to the application, which connects these signals to a control-handler object along with `volumeChanged`.

A few small entry points are needed as well. `setVolume` moves the slider and then shows the slider's own value in the label, so the readout matches whatever limit the slider applies. `setMenuEnabled` looks up a menu-bar drop-down by name and toggles its menu action. It does nothing if the menu bar or the named submenu is missing. `showSnapshotPreview` places a small preview at the video frame's (8, 8) point, mapped into the window. All of this is set up in `installControls`, called at the end of `installCommands`. Before that point `m_band` is null, so `isControlBandShown` and `setVideoFullScreen` both check for it.

Tests should cover the following. In full screen with the band hidden, the splitter fills the window. With the band shown, the splitter stops at `controlTop` and the controls sit where they would outside full screen. Esc leaves full screen and does nothing otherwise. Delete removes an entry only while the list has focus. Small wheel deltas add up to single notches, kept separately for the video and the progress bar. `setVolume` updates both the slider and its label.